The level's state lives in loose globals such as level_Fonts and level_GameMode, apart from the per-lifetime records where other subsystems keep their state. The HUD code should read fonts and the game mode from the owning flight and process records. That way, each level value is reset along with the lifetime it belongs to.

In this HUD file, Font(n) returns level_Fonts[n]. hud_LeaveFlight tests level_GameMode.singlePlayer to decide whether leaving means dropping out of a network session. Those globals are being folded into the world records. Fonts belong to the flight, since they are loaded into flight memory and forgotten at its end, so they move to world_Flight.level. The game mode lives for the process and moves to world_Process.level. Putting each value under the record for its lifetime is the point. LevelFlightForget can then clear world_Flight.level as a whole, instead of every user trusting a free global to be reset in time.

I am keeping the Font wrapper and only changing what it reads, so none of its callers change. Fonts can still be null when font_Load fails. Since Font returns the pointer unchanged, any null checks at its call sites keep working. The chat, weapon-debug and tacmap files need the same edits so no reference to the old names is left. A useful test is that the HUD gets a valid font after a level load, and that leaving a networked flight still clears the client screen state and sets CLIENT_FLIGHT_END.